When the CloudKit server is replaced by an empty one and two devices fill it again, a rename of the shared History folder can be lost. If device A renamed History and the rename reached the old server, device B can bring back its own default "History" copy, and that default name then wins on the new server and on A. A rename should survive a refill whatever order the devices come back in. A rename that B made itself should still be able to win. Renames made after the refill, including one back to "History", must reach every device.

History has one fixed id, kHistoryFolderID, on every device, so two devices that each made it produce one record. The applied-record hook, keepRenameOfUnsyncedHistory, already covers one case. If this device's History was never acknowledged and was renamed locally, it puts the local name back when the other device's record arrives as "History". It returns early as soon as the acknowledged record has a change tag or a modification date. That early return is the gap. After a server reset, A's acknowledged record probably keeps the modification date from the lost database but has no change tag. The hook then treats it as settled history and does nothing. B's default copy, saved later on the new server, wins under the engine's ordinary rules, and "Ink 961" is undone.

Dropping the modification-date check alone would go too far. The hook would then also override a rename that B really made, and a copy from the lost database newer than A's. The hook cannot decide this from previous and acknowledged alone. It needs the record that actually arrived, because that record carries what the engine records when it re-sends local data after a reset: the restored-edits list (kRestoredEditsField) and the restored-from date (kRestoredFromField). So the hook signature needs a fifth argument, the arrived CKRecord. applyRemoteRecord has to pass the record it is applying, the header comment has to describe the new meaning of a missing change tag, and the folders hook set up in makeSyncObjects has to take the new parameter. Any other installer of setAppliedRecordHook needs a look too.

I will split the decision into a predicate so each rule is readable on its own. The local rename is not kept in three cases. The first is when acknowledged has a change tag, because that is the current server's own history. The second is when the arrived record's restored edits list "folderName", because the other device chose that name on purpose, even if it is "History". The third is when the restored-from date is later than the acknowledged modification date, because the other copy is newer than ours. In every other case the local, non-default name is put back, and it goes up as a local change. The existing guards stay: the folder must be History, not deleted, currently named "History", with a previous record whose name is a non-empty string other than "History".

Some orderings cannot be decided. B made History on its own, never sent it, and renamed it offline. There is then nothing to order against A's acknowledged rename, so whichever copy the new server gets first stays. With A filling first that is "Ink 961"; with B first it is "Moss 2". If B knew History from before and renamed it afterwards, "Moss 2" should win in both orders. If B never renamed, "Ink 961" should win in all four combinations of whether B knew History and which device fills first.

Later renames are the other edge. Once the new server has acknowledged the record, the change-tag check stops the hook from interfering. That matters most for A renaming back to "History", which otherwise looks exactly like the default name the hook guards against.

The test should be a parameterised fixture over the eight combinations of whether B knew History, whether B fills first, and whether B renamed it. It replaces the server directory with an empty one, relaunches the devices in order, and checks the folder name on both devices and on the server record in ZNLColorFoldersZone. It then runs renames on B, A (back to "History") and B again, checking after each that the name is the same everywhere.